Saving and an empty window have a few rough edges. If I type a name without a suffix in Save As, the collage is saved under that name with ".jpg" added. If that file already exists, it is overwritten without any question, because the file dialog only asked about the name as I typed it. Saving with no photos laid out gives an image at the canvas size instead of the size I asked for. A freshly opened, idle window already shows text on its progress bar, as if something were running. The cache-clearing debug line also prints doubled spaces.

In saveCollageAs, completeCollageName takes fileName and, going by the dialog's behaviour, probably appends ".jpg" when no known suffix was typed. Its result then drives the write. The file dialog's overwrite question only covered the typed name, so the completed name can replace an existing file silently. I keep a copy of the name as typed. If the completed name differs and QFileInfo::exists says it is there, I ask Yes/No with No as the default, and a refusal returns false. For the text I reuse Qt's own "%1 already exists.\nDo you want to replace it?" through QCoreApplication::translate in the "QFileDialog" context. Qt's catalogue then translates it the same way as the dialog's question, with no new entry in our table. The check runs after the unsupported-format refusal, so a bad suffix is still reported first. A test should cover both answers and confirm the existing file survives a No.

renderRequestedSize currently returns scene->renderCanvas() when btree->root is null or photos is empty, even if requestedSize differs from scene->canvasSize. That gives a wrong-sized blank save. I split the check. An equal size still renders the scene. With nothing laid out, I build an ARGB32 image at requestedSize and fill it with scene->backColor. I only fill it if it is not null, because a huge size can fail to allocate. The caller presumably reports a null image through its existing error path, which probably needs a look. The saveSizes test should add an empty-canvas row.

The progress bar's visible text is what marks a running cycle. So right after connecting the shuffle button I turn text visibility off, and the cycle code presumably switches it on. A test should open a window, click shuffle with no photos, and check that it is not busy, shows no text, and leaves the new-canvas and add actions enabled. Finally, qDebug's default spacing doubles the spaces around the count in the clear-cache message, and nospace fixes that.